The first-start offline test has two chores written out inline. One writes the settings file that points the release feed at a closed port. The other types the first station profile into the Settings dialog with a long, hand-built string of Tab presses. Other first-start desktop tests need the same two steps. Copying them invites drift: if the dialog's field order changes, every copy has to be fixed again. I want these steps shared by the first-start desktop tests. This test must keep checking exactly what it checks today: a contact and its country after a first start with no network.

Today the test opens a QTemporaryDir and checks that it is valid. It then writes an INI file at vivodada/Tuvo-<namespace>.conf inside that directory, setting releasefeed/baseurl to the closed port `nowhere`. Later, once the Settings window has focus, it types "Home", tabs once, and types "OK1XYZ". It then tabs seven times, types "JO70FD", and tabs ten more times to reach Add. It presses space, then shift+Tab and Return to save from a line field. The Tab counts are tied to the dialog's field order, and that knowledge is exactly what another first-start test would have to copy.

I will move both steps into a shared common/firststartdesktop helper that sits beside peerprocess and tuvodesktop. One function prepares the config directory and points the release feed, returning bool so the test can still QVERIFY it. It takes over the isValid check. The other function types a station profile (name, callsign, locator) and presses Add. I am stopping at Add on purpose. What comes after differs by test: this one saves at once with shift+Tab and Return, but another test may add a second profile or check the list before saving. So the Save keys stay in this test. Folding Save into the helper would make it less reusable. QSettings now lives in the helper, so this file drops that include.

The key sequence and the settings path must come out exactly as they are now, or the test breaks without an obvious cause. The helper should keep the order: name, Tab, callsign, seven Tabs, locator, ten Tabs, space. It must also return false as soon as any typeText or sendKeys fails. The existing test stays the check: the profile must still reach the log, and the contact must still get its country. The comment about seven and ten fields probably belongs near the helper now, though it may stay here as a description of what the helper does.